The shared common library is being split into separate data, rules and widgets libraries, with headers moving under matching subfolders. This login test still includes the old header paths and copies the single libqvcommon.so into its ready tree. That breaks its build and leaves the copied binaries without their libraries. It needs to follow the new layout.

This test builds a ready install tree. It writes stub install-deps.sh and build.sh scripts and copies QVServer, qvsetup, libqvcommon.so and QVWORKSID.ini from the built folder into dist(). It includes IniFile and Prompter from the flat common folder. Those headers now live under common/data and common/widgets, so the old includes stop compiling. libqvcommon.so no longer exists either, so the QFile::copy for it fails and the helper returns false. The two programs also need the new shared libraries beside them to start.

The fix is to point the includes at common/data/IniFile.h and common/widgets/Prompter.h. The copy list drops libqvcommon.so and gains libqvdata.so, libqvrules.so and libqvwidgets.so, matching what the other tests that stage dist folders now copy. The list order barely matters, because any missing file aborts the setup. The test should show that QVServer in the ready tree still starts and that the login goes through.